When the AUREX Platform ends a session on its own, for example because it no longer recognises the session, the module still behaves as if the user were signed in. Menus, ribbon and task pane stay in the signed-in state. The module should then switch to the signed-out state and tell the user once on the command line that they must sign in again. Signing out by hand should leave the same state, however it is triggered.

Today signing out is spread across callers. toggleSignIn clears the signed-in flag, refreshes the task pane and clears the dialog fields. The main window's logout action does much the same but also emits LogInSuccessful(false), and it never touches the ribbon. Neither path handles a session that the platform ends. I want one signOut on LoggingController. It ends the session on ShowAurexTaskPane, refreshes the pane, clears the dialog, emits the logged-out signal and updates the ribbon caption. toggleSignIn and the logout action will both call it. The constructor stops being defaulted so it can connect the dialog's LogInSuccessful to setMainMenuText, and connect the pane's sessionExpired to a private handler. That handler calls signOut and writes a single message on the command line.

The connector may report the end on a worker thread. The pane probably has to queue the signal to the main thread and drop refusals that belong to an earlier session. Otherwise a stale report could sign out a fresh session. Since the module's view has to create the controller, those connections exist before any session starts. A test should end a session on the platform side. It should then check that signedIn() is false and that exactly one command-line line was written.